The programming record file replaces every control character in a field with '?', so some values cannot be recovered exactly. Fields should be written so that each line still has its nine tab-separated fields and anyone reading the file can get back the exact original values.

Today Field copies the text and turns any byte below 0x20, or 0x7F, into '?'. That keeps the tab-separated layout intact, but it loses information: a '?' in the record might have been a real question mark or a replaced tab, and the comment's claim that paths and serial numbers never hold such characters is only an assumption. I want a reversible encoding. I'll escape only what can break the layout, which is tab, CR and LF, and also the backslash, so the escaping can be undone. Replacing with a different placeholder would still be lossy. Quoting would make every reader harder to write. Other control bytes now pass through unchanged. That is acceptable because they do not split fields or lines.

The test helper that reads the record has to unescape each field after splitting on tab. A raw-file check should confirm that device paths containing backslashes, such as \\?\USB#..., show up doubled in the written text. The field count per line must stay nine.